Three things go wrong for operators when the window starts or an operation fails. An account outside the laboratory's group that cannot write the data folder is told only that it cannot write there. It is not told which group to join or how to be added, and the program exits with a generic status rather than the status of a refused run. A settings file this account can read but not write is only mentioned at exit, after the changes are already lost. A failed operation's message disappears once its box is closed, unless the operation is one this installation does not carry.

In FormCreate the check of the data folder throws a plain std::runtime_error with the text from DataFolderProblem. The window's start-up catches it in its general std::exception branch, which wraps it as an exception text and returns 1. That exit is the same as any crash in FormCreate, so a script cannot tell "this account may not use the folder" from a real fault. I want a distinct exception type, DataFolderRefused, derived from runtime_error and declared beside FormMain. The start-up catches it first, shows its text as it is, and returns the automatic run's refused status, probably kExitFailed from the autorun header. I append a group hint for ExeFolder to the problem text so the operator learns which group to join and the command that adds it, where the system can name them. A test run as other accounts should check the refusal text together with that hint.

For settings, LoadSettings already learns whether the file was read but cannot be written. I'd keep that in a SettingsReadOnly flag, but not when the read itself failed, since the reset box already covers that case. FormCreate then shows a warning naming the file and its owner, right after the settings-fault box. This is a separate box: a file that reads cleanly is not a fault.

In OperationFailed the status bar was only set inside the branch for operations this installation does not carry. Every other failure left the status bar as it was, so the sentence was gone once its box closed. I move SetStatus ahead of that early return, guarded only by a non-empty LastErrorText. The not-carried case still writes its sentence across the tab's result lists.